In the browser build, the port list cannot yet be used the way the browser works. The only ports the page can open are ones the user has granted. New ports come from the browser's own chooser. So the list needs a "Choose a port..." entry that opens that chooser. Picking it should select the port the user chose, or leave the earlier selection alone if they cancel, and the list should never start on it. A remembered port also has to come back correctly when two granted adapters share the same USB ids. Both behaviours need test coverage.

Today PortChooser::Find matches the remembered identity only and takes the first entry that fits. Refresh falls back to COMn by number, and nothing reacts to the user picking an entry. On the page the list comes from ListBrowserPorts: granted ports labelled by their USB vendor and product ids, then a prompt entry, then the simulated beacon. Two FTDI adapters with identical ids share an identity, so after a restart the first one would always win. Fill also picks index 0 when nothing is remembered, and with no granted ports that index is the prompt.

The chooser side is being extended. Find takes a second field to break ties between entries with the same identity, falling back to the first alike. Fill uses the stored port/name for that tie-break and starts on the first non-prompt entry. Show records the last settled non-prompt entry. OnSelectionChange calls the prompt, lists again, and then either selects the device the prompt returned or goes back to the settled entry. ConfigWindow::OnPortSelected forwards to it when the window isn't busy. I keep this generic in PortChooser rather than special-casing the page, so any front end whose list has a prompt entry gets the same handling. For the tie-break I use the stored name instead of a device key, because browser keys probably don't survive a reload while the entry's position among alike ports does, and the stored name ("granted port 2") encodes that position.

Edge cases are cancel (an empty answer), an answer that matches nothing, and the simulated beacon, which has no identity and has to be relocated by its device. A cancel should land on the entry that was settled before the prompt, even after a fresh listing, not on index 0.

This test file needs the tests to drive it. PortRig gets an optional name argument so it can seed port/name next to port/id, and the file pulls in BrowserPorts and tuple. The new test starts from an empty grant and checks that the selection opens on the simulated beacon at index 1, not the chooser. It installs a prompt that grants three ports and returns a scripted answer. First it picks the chooser with a cancel, which must leave the selection on the beacon, now at index 4. Then it picks the chooser with "port:9", which must select the second alike adapter at index 1. It checks the labels, including the "(2)" suffix. After a read it confirms the backend opened port:9 and that port/name was stored as "granted port 2". A fresh rig with that id and name must start on index 1, and an unknown name must fall back to the first alike at index 0.